Before a long search, the program should be able to check whether the engine data file could be saved, so that the user hears about a refusal early and not only after the work is done. The answer must change nothing. When saving is refused, the reason should come on one line, worded exactly as a save's own refusal begins, so the message the user sees does not depend on which check caught the problem.

TShed can only learn that it cannot write the file by trying: SaveEngine and DeleteEngine go through RewriteFile and report notWritten with the reason, followed by the note that the file was left as it was. A caller that wants to warn before a long search has no way to ask without risking a write. So I am adding CheckWritable. It returns notWritten when a save could not write now, gives the reason on one line without the trailing note, and changes nothing. It probably should take the same path a rewrite takes to form its refusal, so the two cannot drift apart in wording.

The existing permission test is the right place to pin this down. For a file the user may not read or may not write, CheckWritable's message should equal exactly c.refusal plus the path plus "\": Permission denied". The SaveEngine that follows should still fail with a message that starts with that same text. The test's name already says the file is never written, and that should keep holding after the new check runs.